The database directory keeps its own private scan bookkeeping: it issues handles, clamps the announced entry count, walks entries and closes scans itself. It also has its own helper for blank-padded fixed-width fields. Node and host directory scans are now needed, and they should behave exactly like database directory scans: the same handle numbering, the same "no such scan" and "no more entries" codes, and the same field padding. I want a single shared scan behaviour that every directory uses, so the directories cannot drift apart and so a handle above 16 bits gets the same answer on every call.

Right now `open_scan` collects the matching entries into a `DirectoryScan` and clamps the count it reports to 0xFFFF. It gets a handle from `free_handle`, which bumps `lastHandle`, skips zero and any handle still in use, and stores the scan in a map. `next_entry` casts the 32-bit handle to 16 bits to look it up and also rejects anything above 0xFFFF. It returns `kSqlNoMoreEntries` once `next` reaches the end, and otherwise hands out a pointer into the stored vector. `close_scan` erases by the cast handle, and it has no matching upper-bound check. So a handle such as 0x10001 would probably close scan 1 while `next_entry` refuses it. `put_field` blank-fills the field and copies in at most W bytes.

None of this is specific to database entries. The node and host directories need the same open, next and close cycle and the same fixed-field padding. Copying it into each directory would copy the close/next inconsistency too. I'd rather give `directory().scans` a small table type with `open`, `next` and `close` that returns the status codes. Each entry point then just passes that code to `finish`. `announced` becomes the one place that clamps the count. `put_field` moves out to a shared spot, since `entry_of` still calls it and the other directories will too. This file keeps only what is really its own: the `on_path` filter, which still treats a null or empty path as the whole directory, and the `entry_of` mapping.

Some behaviour must carry over into the shared table. Handles are never zero and never reuse one that is still open, even after `lastHandle` wraps. Entry pointers stay valid until close. A scan with no entries reports zero and then answers "no more entries" at once. Every place that referenced `lastHandle` or `DirectoryScan` directly needs a look and has to be moved over.

Tests should fix several points. Handles are nonzero and distinct across open scans. The announced count matches the entries, clamped at 0xFFFF. Entries come back in order, followed by `kSqlNoMoreEntries`. An unknown or closed handle gives `kSqlNoSuchScan` for both next and close. A handle above 0xFFFF is refused by next and by close alike.